Cached CIM data currently has no common rule for when it goes stale. Each kind of container (single instance, instance list, path list) would decide on its own when to refetch. What is wanted is one shared rule: cached data is refetched once it is older than a limit (5000 ms by default), but only when nothing tells the container about changes, meaning no connection or a connection without indications. Tests must be able to change the limit.

The base interface draws an instance id and registers each container under its result class name. Registration happens in the concrete class once it is fully constructed. The static InvalidateCacheForClassname and InvalidateCacheForObjectPath then reach those containers. I am adding the list containers as a shared template beside CIM_Object, and CIM_Object already carries its own 5000 ms kExpiry. I want the age check, the "is expiry in force" decision and the limit in the base, so the three kinds cannot drift apart. I use a steady_clock time point, so wall-clock changes do not expire or revive data. An empty optional means "never fetched", which IsExpired should treat as expired. I still need to settle whether an age exactly equal to the limit counts as expired. IsExpiryInForce takes a CorvaneConnectionImpl pointer: null means no connection, and otherwise it checks whether indications are delivered. The limit lives behind static setter and getter functions so tests can shorten it.

The registry also has to invalidate containers. The concrete destructor unregisters first and the base destructor again. To keep the registry from relying on virtual dispatch here, RegisterContainer will take an Invalidator callback. A null path means invalidate unconditionally, and a non-null path invalidates only when the container holds that path. Every RegisterContainer caller has to pass the new callback. CIM_Object's own kExpiry probably should defer to the shared limit, which still needs a look. Tests should pin down three things: a stale cache is refetched without a connection, no refetch happens with a connection that delivers indications, and invalidation by class and by path reaches only the matching containers. Tests should restore the limit afterwards.